Several test sources no longer match the project's formatter style. Some lines run past the configured column limit. Streamed QTest::newRow rows and brace initialiser lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check will flag them. The goal is to bring the affected test files into the formatter's output. Nothing about what the tests check, their row names or their expected data may change.

In the encoded-program test file, a few lines are longer than the column limit. One is the call to streams.Parse inside the RawProgram helper. Another is the newRow for "extra byte in stream %1" in readRejects_data. The names[] initialiser of stream labels is wrapped by hand. In assembly_data, the expected-output rows chain onto a fresh line with "<<" and hold several adjacent hex literals on one line, for example "001000000c000000" "00300430". The formatter lays all of these out differently. The same drift appears in the sibling test files for the ensemble, the lzma container and the vtpatch tool. So this is a sweep across the tests, not a fix to one file.

I want the formatter's own output here. Hand-tuning the layout again would only drift once more. For the long Parse call, that means breaking after the first argument and aligning the second argument under it. For the newRow lines, the formatter makes its own choice: either it keeps "<< p << int(PATCH_OK)" on the newRow line and aligns the Hex continuation under it, or it moves the whole stream to an indented next line. It also places each adjacent string literal on its own line. I accept whichever layout it picks, even where the result looks odd, such as the deeply indented Hex blocks. Fighting it with formatting-off guards would defeat the purpose. The names[] array becomes aligned columns of four, and kFixtureKinds in the vtpatch test becomes columns of three.

The main risk is that reformatting could quietly change test data. Adjacent string literals are joined by the compiler, so moving "0001000008000000" and "0003000008000000" onto separate lines still yields the same bytes passed to Hex. The mixed expressions built with operator+ keep exactly the same operands in the same order. That includes the QByteArray("") that adds nothing, which I leave in place rather than tidy up in a whitespace-only change. I also check that no literal is split in the middle, that row names like "PE64 table uses entry type 10" and the status constants such as PATCH_READ_PROGRAM_ERROR stay untouched, and that the streamOf table and loops are unaffected.

Some rows already have the formatter's shape, such as "PE and ELF table: main, PE table, side, ELF table". Those only gain the literal-per-line split inside their Hex argument, with their operator+ chain rewrapped around it. In the lzma goldenCorpus_data, even short two-value rows get broken across lines. That is the formatter's choice, so I take it as is.

Beyond these test files, other tests may have the same drift. Running the formatter over the whole tests directory, rather than picking files, is probably the right scope, followed by a scan of the result for anything that is more than whitespace. Production sources may need the same pass, but that deserves a look on its own rather than being folded in here.

For verification, the suites must build and every data row must run with the same name and the same result as before. That holds in particular for the byte-exact expectations in assembly_data and the status codes in readRejects_data and statuses_data. After the change, running the formatter a second time should leave the files unchanged. That idempotence is what shows the sweep is complete.